When the capture log is renamed or deleted while it is open, for example by log rotation or a user tidying up, the program keeps writing into the orphaned file and nobody finds those records. It should notice this and start a new file at the configured name. A new or emptied file should also begin with the column header, while an existing file that already holds data should not get a second one.

Today the WritableFile interface only lets the caller append and close, so the logic above it can't tell whether the open descriptor is still the file at its name. It also can't tell whether the file held anything when it was opened. I'm adding two pure virtual queries to the interface. IsAt(path) is true only while the name still refers to this open file. WasEmptyAtOpen() says whether the file had no bytes at open. The POSIX file takes the stat from OpenLog and keeps st_dev, st_ino and whether st_size was zero. IsAt stats the path again and compares device and inode; a failed stat counts as false. I'm using a stat per tick instead of inotify: it costs no extra descriptor and behaves the same on every file system.

The header comment also needs to point at posix/posix_file_system.h. Every implementation has to follow, including the fake. The fake gives each path an id, appends by id so that a deleted file swallows its bytes, and records emptiness at open. Tests should pin down a few cases: a rename or delete makes IsAt false; an existing non-empty file gets no second header; an empty file gets the header ahead of any records that were waiting.